When a scene transition ends, it puts its incoming scene in place, and that can overrule what the game asked for. If the game replaces or pushes a scene while a transition is running, in the frame the transition ends, the transition's own swap can discard that request or leave the outgoing transition without cleanup. A transition created in a scene's exit handler also takes the wrong scene as the one it leaves from. The last scene the game asks for should always be the one that appears. Every scene that leaves the stack should be cleaned up exactly once, and references should stay balanced.

Right now `TransitionScene::finish` checks that the transition is the running scene and not yet finished, then calls `replaceScene(_inScene)`. `replaceScene` swaps out whatever is on top of the stack. So if the game called `replaceScene(board)` while the transition was running, the finish replaces `board` with the in-scene and the game's request is gone. A `pushScene(board)` made before the finish fares no better: the push puts `board` above the transition, and the finish then swaps `board` for the in-scene. A request made after the finish lands on top of the in-scene, so it survives. But `setNextScene` decides cleanup from `_sendCleanupToScene`, which the last request sets. A push after the hand-over sets it false, so the transition, which has already left the stack, never gets `cleanup`.

The rule I want is that the last request wins. Each request works on the stack as the earlier requests left it. The transition's hand-over is a conditional request. It applies only when the transition is still running, is still on top of the stack, and no other next scene is pending. That is the same test finish uses today, with the stack and `_nextScene` checks added. A hand-over that stands has to be forgotten as soon as any later push, replace or pop arrives. It also has to be forgotten when the transition leaves in `setNextScene`, or on `reset`. The transition needs to ask whether its hand-over still stands. If it does, the in-scene finishes entering. If not, the in-scene leaves together with the transition. So I keep the pair as retained members and add a query for them. I considered making the transition compare `getNextScene()` itself, but it cannot tell a request made before the hand-over from one made after. The director is where the request order is known.

For cleanup, the question is not which kind of request came last. It is whether the old scene is still on the stack. So I work that out in `setNextScene` by searching `_scenesStack` before any exit handler runs. A handler may ask for another scene and change the answer, which is why it has to come first.

There are several edge cases. A transition that becomes next again, for example because a scene pushed over it pops, does not lead from the running scene. The running scene therefore has to exit now instead of leaving later with the transition. A new hook, `leadsFrom`, defaulting to true, lets the engine tell the two cases apart. A transition created inside the running scene's exit handlers should take the scene that is coming in as its out-scene, so while those handlers run the director exposes that scene. `TransitionScene::initWithDuration` then has to prefer it. `popToSceneStackLevel` currently cleans up every popped scene that is not running, including a handed-over in-scene. That scene entered with the transition and should leave with it, so it is held across the pop and skipped there. `reset` drops any pending hand-over before the running scene exits.

Elsewhere, the transition's finish has to use the conditional hand-over. It should set `_finished` and record the cleanup flag only when the hand-over is taken, and it has to check whether the hand-over still stands when it leaves. The hooks interface gains `leadsFrom`.

A test should go through a table of cases: replace or push before the hand-over, replace or push after it, and no request at all. For each, it should check what runs after the next `mainLoop` and that the hand-over no longer stands afterwards. It should check that the transition is cleaned up exactly once, except in the push-before case, where it stays on the stack with one reference. It should check that all references balance after popping to the root. It should also check that a hand-over is refused when the transition is not the running scene, or when it names itself.